Running the upgrade scripts against the law database does not handle a bad environment well. A missing file can be created empty. A locked, read-only or damaged file, or a full disk, is not reported clearly. A version read that fails can fall back to version 1. A failing script should leave the database untouched and return a clear failure code. A lock held briefly by another program should be waited out.

Today executeUpgradeDBScripts opens a plain Database, which uses SQLite's default open. That open probably creates a missing file, and it ends the process if the open fails. It then turns off extension loading, limits attachments, sets confineToLawDatabase as the authorizer, runs the script through db.write and returns db.close(). That returned value is probably the close result rather than the script's outcome, so I need to check it. The connection has no busy timeout, so a reader in another process can make the upgrade fail at once. getCurrentDBVersion goes through db.read and keeps 1 if nothing comes back, so a locked or unreadable file probably looks like version 1. That could send every upgrade step to run again.

I am moving the run into an UpdateScriptRun object instead of adding more checks inline. It opens with Database::Open::ExistingOnly and reports a missing file as SQLITE_CANTOPEN without creating it. It refuses a read-only handle and takes BEGIN IMMEDIATE up front, so the busy timeout applies before any statement runs. It rolls back in its destructor unless it has committed. The authorizer moves with it. It gains a guard so that only the object's own statements may begin, commit or roll back, and a PRAGMA that sets schema_version is denied. For the version read I use a Statement and call throwIfEnvironmentFailed, so a failure of the surroundings is raised rather than hidden.

Tests should check these cases. A missing path returns SQLITE_CANTOPEN and leaves no file behind, and a read-only file returns SQLITE_READONLY. A script that fails halfway leaves nothing applied, and a script with its own BEGIN or COMMIT is refused. A lock held past the timeout fails cleanly, and a successful script still commits.